When incoming data arrives faster than it can be drawn, the terminal holds back drawing some cells and catches up later. The window repaints only the damaged regions, and some held-back cells get drawn without being damaged. This happens when an insert, a delete or a partial-width scroll on their row draws them first. The screen then shows stale pixels until something else repaints that spot. Every pixel that changes should lie in the reported damage, on the row where the cell actually appears. The final picture should match drawing every cell straight away, whether or not the work is batched.

Today `TakeSkippedRow` takes an image row, moves that row's held-back cells into its `Work` entry and reports whether it found any. It records no damage. Only `DrawSkippedCells` does: it walks the screen rows, maps each through `RowAt`, and when the take succeeds it damages the whole range from the skipped `First` to `Last` on that screen row. `ShiftTextLineN` and `ScrollTextRectN` also call `TakeSkippedRow` before `RenderRow`, because the pixels are about to move. They damage only the span they shift or scroll. A cell held back to the left of the cursor, such as a cell drawn just before an insert or delete at the cursor, therefore gets painted into the image with no damage over it. After that the skipped slot is cleared, so the later catch-up never damages it either. The window keeps showing the old pixels.

The fix belongs in the one place that knows which cells are actually being drawn. `TakeSkippedRow` should damage them itself. To damage the right place it needs the screen row, not the image row, because the damage is in screen coordinates and the row map can change between holding a cell back and taking it. A linefeed at the bottom scrolls rows up, for example. So the function should take the cell row, look up the image row through `RowAt` itself, and damage from the first to the last cell it really moved. That range is tighter than the old `First`..`Last` span, which could include cells whose `Drawn` flag was already clear.

I could instead patch each caller to damage the held range separately. But that repeats the mapping, and it risks the next caller forgetting it. Once the function damages by itself, it no longer needs to return a value. `DrawSkippedCells` collapses to a plain loop over the screen rows. The shift and scroll callers pass `row` and `r` instead of `RowAt[...]`. The header declaration and its comment change to match. `WorkOwed` should only become true when some cell was actually moved. If the loop finds no drawn cell, the function returns before damaging anything.

Edge cases to keep in mind: an empty skipped row returns early, and so does a row whose range holds only stale cells. The catch-up may run while the terminal is inside a batch, so the damage has to survive that deferral. The flag may also clear between holding cells back and the operation that draws them.

The test should replay each scenario against a rig that never holds back. It should hold cells back with `RxNearlyFull` set, apply the operation with the flag either still set or cleared, then catch up. After every step, every changed pixel must lie inside the damage taken, and the final `Image1` must equal the plain rig's. The scenarios are an insert, a delete, insert mode, an insert under held cells, a delete inside a held row, a row scrolled up before the insert, and a partial-width `ScrollTextRectN`, each run with and without a `TTerminalBatch`. That needs a helper that reports the first pixel changed outside a region. A fuzz test that feeds structured streams tick by tick, toggles the flag and checks both layers, the text layer through the row map, would catch any cases the list misses.